The test sources don't follow one layout. Some put a function's opening brace on its own line and others keep it on the signature line. Some put a one-statement if or for body on the same line and others wrap it. Some lines are wrapped well short of the width we allow, while others run past it. This registry test file is one of the clearest cases, and the ini, language-list and Palm Desktop tests drift the same way.

I want these tests brought to the project's single style so they read alike and a formatting check passes on them. Later diffs should then show only real changes. No test behaviour should change.

Every function body in the registry test file opens its brace on the signature line. That covers the fixture's SetUp, TearDown and Write, and each TEST_F and TEST. Several one-statement bodies share a line with their condition, for example `if (v) saved[i] = v;`, the `std::exit` guards in the FIFO test, and the loop that appends the many "Name" values. The EXPECT_EQ in the XDG path test streams its diagnostic on a second line even though the whole statement fits within the width the rest of the code uses. Meanwhile the line that builds each "Key" entry in the large-file test runs past that width. The other test files have the same mix. None of this is wrong at runtime, but it is noise in every diff and makes a style check useless.

The style I'm applying is probably what our formatter configuration now describes. In it, a function's opening brace goes on its own line. A class's brace and a control statement's brace stay attached, as in `class RegistryTest : public ::testing::Test {` and `for (...) {`. An if or for body always sits on its own line. Lines fill up to the column limit before wrapping. A function short enough to fit on one line may stay there, which is why a one-line TearDown in the ini test is fine. I'll run the formatter over the files rather than edit by hand, so the result is exactly what the checker expects and stays stable on a second pass. I'll read the output rather than trust it blindly.

I could add braces around the single-statement bodies instead of just breaking them onto their own lines. That would be a different rule, though. The existing code, such as the setenv/unsetenv loop in the XDG test, already uses unbraced two-line if/else, so I'll keep that form. The same goes for initializer tables. The formatter may pack the ini test's case table into two columns, and I'll accept that layout rather than fight it with comments or guards.

The edge cases are about meaning, not looks. The long `text +=` in the large-file test gets broken after the operator. The expression and its concatenation order have to stay identical. The multi-line string literal passed to Write in ReadsTypedValues has to keep its adjacent-literal pieces untouched. Comments such as "stored once" and "no file" must stay attached to the statements they describe. The `if (v)` and `std::exit` guards need to remain the sole statements under their conditions. Because the bodies stay unbraced, a misplaced line would quietly change control flow, so I'll check those spots by eye.

The same reformat has to go over the sibling test files at the same time: the ini file tests, the language-list tests and the Palm Desktop binding tests. Otherwise the style check still fails on them and the codebase stays split. Non-test sources may need the same treatment, and I'll look at those separately.

For verification, the suite should build and every test should pass exactly as before, since no assertion, value or fixture step changes. A dry run of the formatter in check mode over these files should then report nothing. That confirms the files are in the settled style and that the next real change will show only itself.